The HTTP server tests build their scratch area by hand. They make a temporary directory under /var/tmp with mkdtemp, write the package file with raw stdio calls, and then remove that one file and rmdir the directory in TearDown. Other test suites in the project now share one scratch-directory helper, so this hand-rolled setup is duplicated boilerplate. It is also fragile: if setup fails partway, or the test grows more files, the cleanup leaks or misses things. The fixture should use the shared scratch directory the way the rest of the tests do. Coverage stays the same, including the served file whose name contains a space and the directory-refusal case.

Right now SetUp fills m_Content with 40000 bytes, creates a directory from the /var/tmp/t6ctl-http-XXXXXX template, and writes "Up date.vpkg" there with fopen, fwrite and fclose. TearDown stops the server, removes the file and rmdirs m_Directory. The cleanup only knows about that single file. If anything else ever lands in the directory, rmdir fails quietly and the directory is left behind. The fixture also needs cstdio and cstdlib only for this plumbing. Meanwhile the shell, file reader and pakunwrap tests are all switching to the shared support/ScratchDirectory.h type, which owns its directory and cleans it up.

I'll replace m_Directory with a CScratchDirectory member rooted at /var/tmp, which keeps the existing choice of base directory. I'll let Write("Up date.vpkg", m_Content) create the file and return its path into m_Path. TearDown then only needs m_Server.Stop(). Member order matters. m_Scratch is declared before m_Server, so the server is destroyed first and the directory is removed after it, and Stop in TearDown has already run by then. I'm keeping the content loop before the write, since Write needs the finished bytes. The space in the filename stays, because the URL-encoding path depends on it.

The refusal test uses the directory itself and a "missing" entry inside it, so it switches to m_Scratch.Root(). The expected message "cannot open <root> as a file" must match whatever Root() returns. Probably that is the plain directory path with no trailing slash, but it still needs a look in the helper. Once the cstdio and cstdlib includes go, I need to check that nothing else in this file relies on them. The tests should still pin down the exact bytes served, the directory refusal text, and the listen failure on 192.0.2.99.